The sales analysis charts label their amount axes and bar figures without thousands grouping, unlike the grids. Short neighbouring bars also get their figures drawn over each other. Axis labels and bar figures should read like the grid figures, for example "200,000,000", and should stay legible.

Today the header declares m_y as a QValueAxis in both the year-analysis form and TAnalyze_Arrage. The source gives each one a "%.0f" label format and fits it with fitValueAxis, which applies nice numbers. A printf format cannot group digits, so large sums come out as one long run of figures. The bar series in TAnalyze_Arrage uses the series' own "@value" labels, which also cannot group and which collide on short neighbouring bars. One way to get arbitrary label text on the axis is a QCategoryAxis with explicit, round-stepped labels. So I change the member type to QCategoryAxis and forward-declare it next to QBarSeries.

fitValueAxis then becomes a thin wrapper over a shared cs::report::fitAmountAxis. The bar labels are replaced by a shared showBarFigures routine that draws the figures itself. TRep_Year and TRep_Month get the same treatment. Tests should check the grouped label text, that no figure is cut off by the plot's clip, and the zero-range case, where high does not exceed low.